The benchmark for loading and saving a plan file measures more than the file work. Each run builds full grid widgets, so it needs a QApplication and the offscreen platform plugin, and view upkeep may land in the figures for 1,000 and 10,000 rows. The plan core should now work on bare grid models without any widget. The benchmark should follow it: it should drive load and save on plain models under a core application only. Then the numbers show whether file handling alone stays linear in the row count.

At present the benchmark holds two platform::StringGrid widgets, one for the plan and one for the chapter list. It lays them out with Projekt_Grid_auslegen and Kapitel_grid_auslegen, fills the plan through the widget's setRowCount and setRowCells, and then times the load and save calls. Because these are widgets, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. So every run carries a view, a delegate and layout work, and that is not what the figures claim to measure.

The plan code is moving into a core part (SystemStamm's functions already take platform::StringGridModel&), and the widget now forwards to its model and follows model signals. This means the load/save routines can take the model directly, and the benchmark should switch to them. I include plan/core/Plandatei.h and platform/StringGridModel.h, declare plan and kapitel as StringGridModel, and resize with setGridRows where it used setRowCount. The layout helper calls planSpaltenAnlegen for the plan columns in place of Projekt_Grid_auslegen. I take that name to be the core's column setup for a model, but I still need to check that header. Kapitel_grid_auslegen keeps its name, so I still have to confirm it now accepts a model. The filler keeps the beginUpdate/endUpdate bracket and setRowCells, since the model offers those too.

main drops the offscreen environment variable and uses QCoreApplication. No widget exists, so no GUI platform is needed. QTemporaryDir and the file paths still need a core application at most. I could have kept the widget and called grid.model() on it, but that would still need QApplication and would leave the view connected, which is the very noise I want out.

Edge cases are few. setGridRows(zeilen + 1) keeps the header row as before, and chapters still fall on rows where r % 11 == 1. The header comment should explain that the figures now cover file work alone. I also need to check that the build target for this benchmark no longer links the widgets module, or at least builds without it.